Every record that goes to the frontend as JSON, such as BackendAvailability, carries its own hand-written to_json that lists each key again. These serializers are repetitive, drift easily from the struct, and do nothing to keep the camelCase key names consistent. Each record should state its keys once, in one uniform way, and the JSON output should stay the same.

Today BackendAvailability declares to_json() in its header. The source file builds a Json object by hand with the keys "bundled", "venvReady", "exePath", "bundledChecked" and "venvChecked". The same pattern appears in ProcessInfo, ServiceLogTail, WorkspaceListItem, ServiceStatus, PipInstallEvent, the Python and migrate records, and PidFileData, which also has a hand-written read_json. I am replacing these with a json_name plus a constexpr json_fields() tuple of field(key, member) entries, taken from core/json_record.h. The generic code can then handle every record the same way. I prefer this to a macro or to leaving the per-type methods in place, because the key list becomes data that sits right next to the members it names.

The key strings must match the old ones exactly. The fields should also stay in their old order, in case any consumer depends on it. The hand-written definition in the source file goes away. Callers of .to_json() probably need to move to the generic serializer, and that needs a look. A test should round-trip BackendAvailability and check that every key name and value matches the old output.